Window painting still goes through a GDI-style layer of device contexts, brushes, DrawTextW flags and COLORREF values. Painting code has to create and release drawing objects, and tests have to count them to catch leaks. Windows should instead hand painting code a canvas and plain RGB colours, so nothing per-paint can leak.

The window internals header currently pulls in the GDI layer. It reports brush colours as COLORREF and exposes TargetCanvas, LiveGdiObjectCount and LiveDeviceContextCount, so tests can see through an HDC to its canvas and check for leaked objects and targets. The month painter builds seven brushes in PaintBrushes and draws through DrawTextW with the centred-line flags. Once painting works on a Canvas directly, with BeginWindowPaint handing back a Canvas* and EndWindowPaint closing it, these hooks have no purpose. There are no HDCs to peer through and no per-paint objects to count. So I drop them, include the new window-paint header instead of the GDI one, and make BrushColour report an Rgb.

Users of these hooks have to follow. The month-view test paints black through the canvas. Its leak-count test becomes a plain any-size check, and the drawing test moves onto a default canvas. Probably other callers of the counters or of TargetCanvas remain, and they still need a look. The ValidateWindow comment should name BeginWindowPaint. Tests should pin pixel colours as Rgb, with PixelAt's result unwrapped. They should also check that zero-size and too-small client areas still paint cleanly, which covers the case where BeginWindowPaint gives back a null canvas.